The command-line tool can render audio, list parameters, presets and device models, but it has no way to show the plugin's frequency response outside the GUI. I want a `plot` subcommand. It should draw the main Filters/EQ response, or a chosen device model's summed response at a given tuning and design rate, to a PNG file. It should also be able to print the curves as CSV. Presets, banks and parameter assignments should apply the same way they do for the other commands. This lets responses be checked and compared from scripts.

Today main wires up subcommands such as params, sims, presets and render. Each one fills a local options variable through CLI11 and is dispatched after parse by checking parsed(). Nothing exposes the response curves the editor draws. I'll follow the same pattern. A PlotOptions struct and a runPlot function live in a new header next to the others. main registers "plot" with --filters and --sim (name or index), plus --tuning (percent) and --rate (Hz), both with capture_default_str so --help shows the defaults. It also gets --out for the PNG and --csv. The shared addSettingsOptions helper supplies the assignments, preset and bank flags, so plot state is built exactly as it is for the other commands and isn't parsed a second way.

Validation mostly belongs in runPlot. It has to cover neither or both of --filters and --sim, a missing --out when --csv isn't set, and an unknown sim name or an out-of-range index. It should throw UsageError so main's existing catch reports it. Tests should pin down the CSV shape, one row per grid frequency. They should check that sim lookup by name and by index agree, and that preset and assignment settings change the plotted curves.